In the LaTeX generated for frame displacement-method problems, the "$m$" label beside a downward moment symbol (\dmomentm) sits too close to the symbol or overlaps it. The label should be moved further left and a little higher so the drawing reads cleanly.

Right now the generator puts the \dmomentm box at a given point and then places the "$m$" label 10 units to its left and 4 units above it. In the golden case the box is at (0,12.86) and the label lands at (-10,16.86). That spot is too near the moment arc, so the label collides with it visually. The fix belongs in the code that emits the label position for this symbol kind. I want to shift only the label, to -17 horizontally and +6 vertically relative to the box, and leave the box placement alone. I still need to check whether other moment orientations use their own offsets, and whether any of them have the same crowding problem.

The GoldenLines test in FrameDisplacementMethodTest checks exact substrings of texts.main, so its expected string has to change to (-17,18.86) for the label. The surrounding golden lines stay as they are. They cover the zadelka and hing supports and the load captions, and those should keep matching. That pins down that those lines are still present in the output.